The termination tests describe the wrong behaviour for a segmentation fault. Today they expect a fault during backup preparation to end the processes below the module and to run the shutdown clean-up, just like SIGTERM or SIGINT. After a segmentation fault nothing in the process can be trusted, so the module should only write the "Module was terminated" record and exit with 17. The tests should also check that a termination raised inside a log write still finishes and leaves its record, now on standard output, without hitting the shutdown watchdog.

Right now the parameterised Termination test treats every signal the same way. After sending the signal and checking for exit status 17, it waits up to 10 seconds for the process below the module to disappear. It then requires that handle_shutdown_signal was called, and checks release_resource_after_backup against expect_release. Only one case uses SIGSEGV, BackupFaultDuringPreparation, and it is held to those same expectations, including release_resource_after_backup running.

The signal handling is being reworked. A termination signal's handler now only writes the signal number into a pipe. A thread then ends the processes below, waits for the worker to reach a safe point, runs the clean-up and exits with 17. A segmentation fault is handled differently: its handler writes the record with write(2) and exits. So for SIGSEGV, handle_shutdown_signal is no longer called, the process below is not ended, and release_resource_after_backup does not run. The test has to say so. Without that, the fault case fails, or worse, it keeps requiring a clean-up inside a process whose state is broken.

I could add a special case keyed on c.signal == SIGSEGV. Instead I'll add an explicit cleans_up field to TerminationCase, placed after signal. That keeps each row self-describing, and it lets any future case without a clean-up be expressed the same way. Every other row gets true for cleans_up. The fault row gets false, and its expect_release becomes false. Its restore-directory expectations stay false and false. The exit status 17 and the "Module was terminated. PID:" record in the module log are still required for every row, fault included. This matches the new comment at the top of the file, which says the fault writes the record and exits with 17.

One edge case is that nothing ends the process below after a fault, so the test must not leak it. When cleans_up is false, I send SIGKILL to it myself instead of waiting for it to die. The handle_shutdown_signal check becomes an equality against c.cleans_up, so it also fails if a fault ever starts running the clean-up. I attach run.events() to the message to make failures readable. Since the field is inserted into the middle of the aggregate, every initializer has to be rewritten carefully. Inserting it positionally is easy to get wrong, so I'll recheck the order of the boolean fields for each row.

The SignalInsideALogWriteDoesNotDeadlock test also needs attention. The module raises SIGTERM from inside a shared log destination's write while holding its mutex. Until now the test looked for the terminated record in module_log. With termination now running in ordinary code on another thread, the record goes through the shared destinations. It may have to wait for that mutex for a while, but it must not wait forever. The trapping destination writes only to standard output, so the record is probably found in run.out(), and I'll print both out and err on failure. The comment changes from "must not wait on it" to "must not wait on it for good" to reflect that. The exit code 17 within 40 seconds, and the absence of "did not end in time" in stderr, are still checked. Together they show the watchdog did not have to step in.

In the end the tests should pin down four things. SIGTERM and SIGINT still end the processes below, run handle_shutdown_signal, and keep the per-case release and restore-directory outcomes. SIGSEGV exits with 17 and writes the record but skips the clean-up entirely. A signal raised mid-log-write leaves its record on standard output without deadlocking.